Recovering review results on a long-running store is slow. Today the work copies the whole local batch store and every result, even though it only acts on a few unsettled batches and tasks. The store should be able to hand out a copy of just what such work reads, so that recovery costs about as much as the work that is still open rather than the size of the whole history.

The store offers `snapshot()`, which deep-copies all of `BatchDisk` under the lock. It also offers `read()`, which runs a reader on the content under the lock without copying it. Work that concerns only a few batches has a bad choice between the two. A full copy costs time in proportion to the whole history. Doing real work inside `read()` holds the store's lock for too long. I want a partial copy, filtered by a predicate. That predicate sees each batch and the whole content, so it can look up held tasks. The copy holds every picked batch, every other batch that shares a picked batch's scope, because replies in the same scope still matter to the picked one, and the tasks the picked batches name as members or as opinion task ids. Tasks of the batches pulled in only by scope are left out, and so is `latest`.

The scope pass runs only when something was picked. Names with no held task are skipped. The predicate must not call back into the store, since the lock is already held. The version is carried over. A test should set up three batches: pick one whose scope it shares with a second, and give a third batch its own scope and its own task. It should check that exactly the two same-scope batches and only the picked batch's task come back, that `latest` is empty, and that a predicate which picks nothing yields no batches and no tasks.